Ordering the games list by name is slower than it needs to be on large databases, because each comparison during the sort re-does the case-insensitive work on both names. The games should come out in exactly the same order as now, just faster.

Today orderGames sorts an index vector with std::stable_sort and then moves each Gamerec once. The comparator calls compareNames on the two Section strings, so the case-insensitive comparison runs inside every one of the O(n log n) comparisons. I'll fold each Section once with text::foldCase into a parallel vector and compare the folded strings with plain <. That trades one extra string per game for much cheaper comparisons, and it keeps the index-sorting and single-move design. Folding inside the comparator would be worse than what we have. This file then needs the ini/Text.h include.

The risk is a different order. I still need to check compareNames' body to be sure that comparing foldCase output with std::string's < gives the same result. That includes how bytes above 127 compare, because std::string compares them as unsigned char. Names that are equal apart from case fold to the same string, and stable_sort keeps them in input order. A test should sort mixed-case names, names that differ only in case, and non-ASCII names, and check the order matches the old comparator's.